Failures are reported in several ad-hoc shapes. The writer hands back a struct with `ok` and `error` fields, and the workbook maker returns a result with `ok()`, `bytes` and `error`. This section-delivery code should use the project-wide status/result types as the rest of the codebase does. Reasons must still reach the log, and converted content must still replace the original.

Today `FinishOldest` takes an optional `WriteResult` from `writer_.TakeOldest` and checks its `ok` flag. On failure it logs `FileNotWritten` with the `error` string and counts the section under `withoutFile`. `WorkbookMaker`'s converter calls `MakeWorkbook`, which returns a `WorkbookResult`. On success it moves `bytes` into the content, and it returns `error` whether or not the call succeeded. The file layer and the mail sender now return `Status` and `Result<T>`, so `TakeOldest` probably yields `std::optional<Status>` and `MakeWorkbook` a `Result<std::string>`. This code has to follow.

In `FinishOldest` I keep the optional, because an empty optional still means nothing was finished. Only the inner check becomes `Ok()`, and the logged text comes from `Reason()`. In the converter I test the result directly and take the value with `std::move(workbook).Value()`, so the bytes are not copied. Then I return `AsStatus()`. That presumes `ContentConverter` now expects a `Status` and not a bare error string, which still needs a look. Tests should pin down that a failed write still logs the reason and increments `withoutFile`. They should also check that a failed conversion leaves the content untouched and surfaces the reason.